Sending text, object or map messages through the transport leaves out the "content-length" header; only bytes messages get one. Without it the broker has to scan the whole body to find where the frame ends, which gets expensive for large payloads. Every supported body kind should go out with "content-length".

Right now TZQAbstractTransport::Send dispatches on the message's dynamic type. It passes OmitContentLength as true for TZQTextMessage, TZQObjectMessage and TZQMapMessage, and as false only for TZQBytesMessage. Anything else throws EMQException "Unsupported Message Type". Omitting the length forces the broker to search the body for the frame terminator, and on big text or map bodies that cost adds up. I assume receivers tell the body kinds apart by "content-type" alone, so presence of "content-length" should not change how they classify a message. I still need to confirm that on the receive side.

The fix is to collapse the four type checks into a single condition that always passes false, and keep the throw for unknown types. I'm not dropping the type checks altogether, because the unsupported-type error is still wanted. I also want the declaration comment on Send to say that every body kind carries "content-length". A test should check that each of the four kinds is sent with a correct "content-length", that a text message received back still arrives as text and not bytes, and that an unknown message type still throws.